The Lanczos 8-bit resizer tells its worker threads which pass to run (vertical, horizontal, widening or narrowing) through separate "posted" and "done" worker state values, one pair per pass, and a switch that maps each state back to its pass. Every new pass or pass variant means new state numbers and a new case in two places, and the mapping is easy to get wrong. I want the workers to run whatever pass the resizer hands them, with the worker states reduced to the few that coordination really needs. Resize output and threading behaviour must stay exactly as they are.

Today `Resize` picks one of three paths: equal widths, equal heights, or both dimensions differing. Each path calls `Dispatch` once per stage with a `State` value such as `kVerticalPosted` or `kWideningPosted`. `Dispatch` fills `records_` with one band per worker, posts that state to each worker through `pool_.Post`, and waits with `pool_.WaitWhileAny(posted)`. On the worker side, `RunJob` switches on the state and calls the matching member of `passes_`. It returns the paired done value, or -1 for anything it does not recognise. The enum runs from `kQuit = 2` up to `kNarrowingDone = 10`.

The trouble is that the worker state does two jobs. It is the handshake between the resizer and the pool, and it is also the selector for which function to run. The pass is already known at the call site, since `Resize` chooses it. So the enum and the switch only repeat that knowledge in a second form. Nothing in the code shown reads the distinct done values. They exist only because the posted values had to be distinct.

My plan is to give `Dispatch` the pass itself, of type `LanczosPass`, which is what `passes_.vertical` and the others already are. `Dispatch` stores it in a new member `pass_` before posting, and every worker calls `pass_` on its own record. The state enum shrinks to `kQuit = 2`, `kPosted = 3` and `kDone = 4`, with a comment noting that 0 and 1 mean stopped and idle. `RunJob` returns -1 unless the state is `kPosted`, and otherwise runs the pass and returns `kDone`. I considered keeping the enum and replacing the switch with a lookup table, but that keeps the paired numbering I want to remove. I also considered putting the pass pointer into each `LanczosJob` record. That would change a struct the pass functions consume, and it would copy the same value into every record, when all workers in one dispatch run the same pass anyway.

Ordering is the main subtlety. `pass_` is a plain member read by worker threads. It has to be written before any `Post`, and it relies on `Post` publishing it the same way it already publishes `records_`. I assume the pool does this, since `records_` works the same way today, but I should confirm it in the pool. `Dispatch` also waits until no worker is still in `kPosted` before returning. So the next stage cannot overwrite `pass_` while a worker is still running the previous one. `pass_` starts as `nullptr`. That is only harmless if `RunJob` is never called with `kPosted` before a dispatch, which holds because only `Dispatch` posts. `pool_` stays the last member, so the workers stop before `pass_` and `records_` are destroyed.

Beyond the header, I should check that nothing else compares worker states against the removed names or the old numbers. Tests and diagnostics could probably do that, and I need to look. The declaration's comment on `Dispatch` also needs updating to describe the new parameter.

Tests should cover all three `Resize` paths so that each of the four passes runs at least once. They should compare the output with reference images or with results computed single-threaded. They should also run several resizes in a row with different shapes, so that `pass_` is reassigned between dispatches. Finally, they should run with more than one worker, and with a single worker if the pool allows it, to check that every band gets the right pass.